In the search and comparison results windows, the only way to get anything out is to open or locate one file at a time. Nobody can save the result list for use in a spreadsheet or a report, and nobody can copy a file's path to paste it elsewhere. What's wanted is a context-menu entry that exports the list as shown to CSV or to an HTML page. The export should keep the shown column order and sort order, give raw sizes, and state comparison statuses in words. A second entry should copy the selected paths, both as text and as file URLs. An existing catalogue must never be overwritten by an export.

Right-clicking a row of the results list gives a menu with three entries: "&Localiser (défaut)", "&Ouvrir" and "Ouvrir le &dossier contenant". The results test pins down exactly that list. Right-clicking empty space below the rows gives no menu. The dialog reaches the window program only through CHoteResultats, which handles localiser, ouvrir and annonceTravailLong. I'm adding a separator and two entries, "&Copier le chemin" and "&Exporter...". The test's expected menu therefore becomes six strings, with an empty string standing for the separator.

The export should be "what you see", not what the model happens to hold. So the dialog builds the table itself in tableauAffiche(). It walks the header by visual index and skips hidden sections. It maps each column to its field through the model, and takes rows in the model's current order, which is the sort order. Cells come from cellulesBrutes, so sizes are bytes and not the formatted display. The comparison window's status column shows pictures under an empty title. For that field I name the column "Statut" and ask a virtual texteStatutExport for the words. The base class just prints the number, and the comparison dialog overrides it together with legendeExport. I don't reuse display-role text: it would lose the raw sizes and give nothing at all for the picture column.

Writing the file, the save dialog, and refusing to overwrite a catalogue all belong to the window program's side. The dialog only calls hote_->exporter when a host exists. CHoteResultatsQt forwards to exporterListe with the frame, the user-facing object and a dialogueExport callback. That callback is a public member defaulting to the real ::dialogueExport, so tests can supply a file name and format without a modal dialog. For the tests to reach the host, the application object needs an accessor, hoteResultats().

Copying paths walks the selected rows, converts each file path with cheminQt, and puts a QMimeData on the clipboard. It holds newline-joined text plus a list of file URLs, so both text editors and file managers accept it. With nothing selected, it does nothing.

For the search test, I sort on column 1 (size, ascending) and move section 6, "Dossier", to the front. Then I check that the CSV starts with a UTF-8 BOM and uses CRLF line endings, giving five pieces after the split. The header must read "Dossier,Nom,Taille,Créé,Modifié,Accédé,Attribut". The sizeless /media/nu row comes first, with empty cells and "H". Next come petit.iso at 1000000000 and grand.iso at 3000000000, each with its folder first. Dates are checked only by prefix. I also point the export at a catalogue file named pas-un.csv. The answerer should show exactly one box mentioning "c'est un catalogue", and the file's bytes must stay unchanged. Then I select row 2, copy, and check both the text and the single URL for grand.iso.

In the comparison test, the HTML export must carry the window title, "<th>Statut</th><th>Nom</th>", each status in words next to its file, and the legend line for "Dans les deux". That exercises the virtual overrides. The shared ExportListe and ExportTableau code and the comparison overrides still need writing or checking separately.